Several modules carry their own copy of the rule for which bytes a URL may contain, and the shell's openable-URL check has one of them inline. The copies can silently drift apart. The shell check should follow one shared rule without changing which URLs it accepts.

Today IsOpenableUrl first matches the scheme prefix. It then walks every byte and rejects anything at or below 0x20, DEL (0x7F), and the characters double quote, angle brackets, backslash, caret, backtick, braces and pipe. Finally it refuses a '#', '/' or '?' right after the scheme. The embed parser's IsForbiddenUrlChar holds the same set written as c < 33. Media's IsUrlByte encodes it as ranges, and hex and percent-decode helpers are duplicated too. I'm moving all of these into a shared platform URL-text header. Here the whole switch becomes a single call to platform::IsUnsafeUrlByte, rather than a local helper that would just be one more copy.

The shared predicate has to match this set exactly. Bytes 0x80 and above pass the loop today. Media adds its own c < 0x80 test, so the shared predicate probably doesn't reject high bytes, and this check keeps accepting them. The scheme and after-scheme checks stay as they are. A test should cover each listed character, space, controls, DEL, a plain valid URL, and a URL with non-ASCII bytes, so the result is the same before and after.